Scripts can currently do several things that hurt the rest of the program. An out-of-range value passed to sendMidiMessage can go out as a status byte, for example as a System Reset. A script that falls behind can hold the system MIDI thread, and with it every deck's MIDI. `#include` can read any file on the machine. A script can also allocate without bound. The wanted behaviour is this. Data bytes are always clamped into range. A full input queue drops messages and counts them, and never waits. Includes stay inside the script's own folder. A script that goes over a memory limit is stopped as a whole, what it held is freed, and the user is told once. The string API that scripts use must not change.

Today sendMidiMessage clamps the status and the first data byte but sends only the low byte of the value. That happens to give 0x7f for 0x17f, but 255 or -1 would send 0xFF as a data byte, which a device reads as a status byte (System Reset). I want the value clamped into 0..127 the same way as the other data byte. The existing test keeps its 0x17f case with a new comment. Two control-change calls pin 255 to 0x7f and -1 to 0. An exact count of eight sent messages makes sure none are silently lost or duplicated.

Device callbacks push into the script's input queue. The header comment says only that they "push", and a script stuck in its callback probably makes that push wait for room. One system MIDI thread serves every open input in the process, so that wait stalls all decks. The fix is that the push never waits: a full queue drops the message and counts it, and the engine exposes the count as midiMessagesDropped. The devices rig gets the same rule and a matching test. In this test I raise the callback time limit so the script isn't aborted. The script busy-waits on get(7), and an async "device" plays kCapacity+100 messages. I assert the player returns within 20 seconds. I release the script in either case so the test cannot hang. At least 99 drops are expected, because the callback may already have taken one message. After stop, callbacks run plus drops must equal exactly what was sent.

The include callback currently resolves the include against the parent directory of the including file. It accepts absolute paths and `..`, and falls back to the built-in pt_commands.h only when that file is missing. I restrict it to the canonical script folder. The name is checked for being absolute or having a root. The joined path is lexically normalised, and the canonical real path must lie inside the folder and be a regular file. Canonicalising catches a symlink that points out of the folder. The built-in header still applies when pt_commands.h is missing inside the folder. Each refusal writes a "Cannot include" error. The test covers a subfolder path, a `..` path that stays inside, and the built-in header, all of which should build. It also covers an absolute path, `../outside.h`, a `..` path that escapes, a symlink, and /etc/hostname, each of which must fail with that message.

For memory, the stock std string add-on cannot have its allocations charged, so I replace it with a string type of our own that goes through the script's memory account. That change puts existing scripts at risk. I therefore add a test that exercises insert, erase, `+=` with double, bool and int, substr, findFirst and findLast, length, formatInt, formatFloat, parseInt with its out parameter, parseUInt, comparison, indexing and equality. It compares one logged line exactly.

Arrays, strings and the engine's own blocks count against a 64 MB default. Past that the script gets an exception. The engine then stops the script as a whole from a separate thread, because neither script thread can stop itself. That stop frees what the script held, and a single message reports "OnTimerCallback needed more than 64 MB of memory. The script was stopped."

The test runs four ways of overrunning the limit: one huge array, a global string doubled every tick, formatInt asked for a huge width, and 4 kB script objects kept in a global array. For each one it checks four things. The script stops on its own within the wait. memoryInUse falls under 4 MB after the stop. The message appears, and OnStop, which calls set(9), does not run. A normal script started afterwards must still handle MIDI.